The staged copy that replaces a file keeps its open file descriptor as a plain integer. Every path that ends its life has to remember to close it by hand and reset it to -1. That is easy to get wrong as the class grows: the descriptor could leak, or be closed twice if a staged copy is ever copied or moved. Close-after-use in the user-file setup code has the same weakness. The descriptor should close itself exactly once when the staged copy lets it go, and nothing that users see should change.

Today StagedFile holds `int m_descriptor = -1`. The constructor fills it from `mkostemp` and treats a negative value as failure. `remove()` unlinks the staged name, then checks `m_descriptor >= 0`, calls `::close`, and sets it back to -1. Every other member (`content`, `writeFailure`, `commit`) passes the raw integer straight to `readWhole`, `writeAll`, `fsync`, `fstat`, `fchown`, `fchmod` and `ExtendedAttributes::giveTo`. So ownership lives in one hand-written branch of `remove()`. The class itself says nothing about who closes the descriptor or when. A copy of a StagedFile would duplicate the integer, and whichever instance was removed second would close a number that might already belong to another file.

I want the member to own the descriptor. FileIo.h is the natural home for a small owning type. I'll use a `Descriptor` that wraps the integer, reports `isOpen()`, hands out `get()` for the system calls, closes on destruction, and closes the old value when it is move-assigned. The header then includes FileIo.h and declares `Descriptor m_descriptor;`. `remove()` shrinks to assigning an empty `Descriptor()`, which closes whatever was open and leaves the member closed. That keeps the "empty once gone" meaning that `m_name` already has. I prefer this to adding a destructor that calls `::close` to StagedFile. That would still leave copying unsafe and would keep the -1 bookkeeping spread across the class.

The call sites stay the same apart from `.get()`. I won't add implicit conversion to int. I want every place that borrows the descriptor to be visible, and I don't want an accidental copy to compile.

Edge cases need care. When `mkostemp` fails it returns -1. Wrapping that must give a closed `Descriptor`, and `isOpen()` must not touch errno, because `fail` reads `errno` right after the check. In the constructor's catch block, `remove()` still runs before rethrowing, so a failure in `descriptorPath` or `writeAll` still unlinks the name and now also closes the descriptor through the wrapper. A move-only member makes StagedFile non-copyable, probably also move-only. Anything that copies a StagedFile will stop compiling, and I should check the project for such uses rather than assume there are none. Whether the destructor already calls `remove()` also still needs a look. Either way the descriptor now closes when the object dies.

The same pattern exists in `ensureFileExists`. It opens with `O_CREAT | O_EXCL`, closes on success, and on failure reads `errno` to tell `EEXIST` from real errors. Holding the result in a `const Descriptor` lets the success path simply return. On the failure path nothing is open, so no `close` runs before `errno` is read, and the error text stays the same.

For tests, I want to check that no descriptor is left open. One test constructs a StagedFile, calls `remove()`, and confirms that the staged name is gone and the count of open descriptors is back to where it started. A second test makes the copy step fail and confirms that no temporary file remains beside the target and no descriptor leaks. A third test runs a normal `commit()` and checks that owner, group and mode still match as before. For `ensureFileExists`, I'd cover both paths: creating a new file leaves no descriptor open, and an existing file still returns quietly.